Splitting a line into fields on a separator is slower than it needs to be when the separator is one byte, such as a tab or comma, which is almost always the case. Field splitting runs on every line of large inputs, so this cost adds up. It should be faster with identical field boundaries.

In separator mode, FieldSplitter::Split wraps the text in a string_view. It then loops on text_.find(separator_, start), pushing a span (start, found or size) into spans_ for each field. The search is written for a separator of any length, although in practice it is nearly always a single byte. I want a dedicated path for the one-byte case. It calls memchr for separator_[0] on the remaining size - start bytes and pushes (start, at) for each hit. After each hit it moves start to at + 1. When memchr finds nothing, it pushes the final span (start, size) and returns. This needs <cstring>. The multi-byte path stays as it is.

Edge cases to cover: empty text should give one empty span. A trailing separator should give an empty last field, and adjacent separators should give empty middle fields. Spans must match the general path exactly. A test should compare both paths on those inputs and on a text with no separator at all.